The serial-port sources and their tests no longer match the project's formatting style. Long expressions are wrapped narrower than the formatter now wraps them. Short function bodies are spread over several lines. Case labels and if/else branches sit on one line where the formatter puts them on separate lines. Running the formatter over the tree rewrites many lines, so every unrelated edit arrives with formatting noise and reviews get harder. The wanted outcome is that these files are already in the formatter's output, so running it changes nothing and behaviour stays exactly as it is.

The test file has two places where the layout differs from the formatter's output. The first is the `Describe` helper, which streams every setting of a `TCustomComPort` into a `QTextStream`: port, baud rate, stop and data bits, parity, flow control, event char, buffer sizes, timeouts and the flow-control flags. That stream chain is wrapped well short of the width the formatter now fills. The second is the loop in the round-trip test over the lines expected in the written INI file. Its braced list of strings is aligned under the opening brace at a narrow width, and the formatter instead breaks after the colon and indents the list.

The cause is mechanical. The code was laid out under narrower formatting rules than the ones the project now applies. The other serial sources show the same drift with more rules involved. Single-statement functions such as `AfterNumber`, `BeginLoading` and `PortAvailable` collapse onto one line. Case labels in `ToSerialParity`, `ToSerialStopBits` and the parity switch in `BuildTermios` each move their statement onto its own line. If/else pairs in `SetConnected` and the RTS level selection split their bodies onto separate lines. A plain `if` with no `else`, such as `if (value == connected_) return;`, stays on one line.

I'd rather run the formatter across all the affected files in one pass than hand-edit only the lines that bother me. Hand wrapping drifts straight back out of step, and the next person to run the tool would produce the same churn. A single mechanical pass, with no logic touched, keeps the review simple: every hunk should be whitespace and line breaks only.

The edge cases are all about not changing meaning while moving tokens. In `Describe`, the separators must stay in the same order, the `' '` characters and the `" | "` groupings, because the helper's output is compared across a round trip and any shift would change the expected text. The string list in the INI test must keep every entry, spelled exactly, in the same order. That includes "Parity.ReplaceChar=?", "StopBits=1.5" and "FlowControl.XonChar=A". The `#10` check after the loop and its comment stay as they are. In the other files, the odd-looking wrap of the `QMetaObject::invokeMethod` call with its queued lambda is what the formatter emits, so I leave it alone. The refusal message "1.5 stop bits need 5 data bits" must keep its text when it joins its `if` line.

Nothing beyond layout has to change. No declarations, no behaviour and no INI text format are touched. I should still look over the other serial sources and tests the formatter reaches, so the whole group ends up consistent rather than just the files I happened to open.

No new test is needed, because this is a pure reformat. The existing tests are the check. The round-trip test must still find every expected INI line and the `#` encoding for characters outside 33 to 127. `Describe` must still produce identical text for matching ports. The termios building must still refuse the same combinations of stop bits and data bits. Running the formatter again afterwards should report no changes.